Several fuzz recordings (fuzz14, fuzz15, fuzz17) still miss the hardware's output because tremolo is applied at the wrong moment. Today each slot takes the LFO's tremolo whenever its envelope steps. Switching the LFO off, or changing a channel's AMS, therefore shows up on the wrong samples compared with the chip. The emulated operator outputs should take the tremolo exactly as the YM2612 does, so that these recordings match bit for bit.

Right now eg_clock stores lfo_tremolo(chip) into eg_am[slot], and slot_attenuation adds eg_am shifted by the channel's AMS, when am_en is set, before clamping to 0x3FF. So the tremolo value is tied to the slot's envelope step and to its own read. The hardware behaves differently. The LFO's tremolo is latched once a sample, the cycle before the LFO steps. Each output then takes that latched value at the depth of its channel's AMS, at the read six cycles after its own. AM enable still comes from the slot's own read. That split is why the LFO-off and AMS cases drift.

I'll drop eg_am from the struct and add a single lfo_am byte latched per sample. I'll also add per-slot op_base and op_am_on, which keep the pre-tremolo attenuation and the AM flag as the slot's read gave them. The tremolo can then be added later, at its own cycle, with the clamp applied after the sum. slot_attenuation stops taking the tremolo and stops clamping.

Relatedly, switching the LFO off has to clear its position at once. Both behaviours want rule entries so they can be judged separately. Tests should check three things. An AMS write within 10 cycles of the computation reaches the output, and the DAC latch agrees. The fuzz floors for fuzz14, fuzz15 and fuzz17 become exact. After the LFO is switched off, an output computed before the latch cycle picks up the cleared tremolo.